When the setup wizard runs in a real window, the page panels show the wrong colour wherever a panel extends beyond its background picture. Those areas should carry the same green as the body of the wizard, so each page looks seamless in the real window and in its screenshots.

Panel() sets up each page panel as a borderless PictureBox, moves it to 0,0 at the given width and a height of 3615 twips, gives it the IDB_SETUP_PANEL bitmap, and hides it. The panel's back colour is never set, so any area the bitmap does not cover gets the control's default back colour. That probably went unnoticed until the panels became real host windows and the window picture could be captured. The fix is to paint that uncovered area in the body's green. I'm adding a named kBody constant for it instead of reusing kCheckBack. The value is the same (0x00A8D3AE), but that name describes checkbox backing, not the panel body. SetBackColor belongs in Panel() so every page gets it in one place.

The new window test checks that panels show and hide, and it saves bitmaps when ZELVANI_SHOTS is set. It does not check pixel colours. A stronger test would sample a pixel outside the bitmap's area on a visible panel and expect kBody.